The random-input test for the main window counts the drops it sees on the board, but it never checks them against the drops the window actually delivered to its pieces. It also never checks that a delivered drop really left the disk on its target. Its help engine is a private copy of a recorder that other tests duplicate in their own ways. The test helpers also live under several unrelated namespaces. I want the random run to catch drops that are lost or misplaced, to count windows shown again, and to share one help recorder and one test namespace with the other tests.

Today RandomRun checks the counter against a drops_ model built from what it sees on the board. A drop that the window hands to a piece's OnDragDrop is never counted on its own, so if the board and the counter agree but a drop went astray, nothing notices. It also has a nested HelpCounter that only counts HELP_CONTENTS and HELP_QUIT. The application test keeps its own RecordingHelpEngine in an anonymous namespace, and the form test has a third one, HelpCommands, that keeps a vector of ints.

I'll wrap each piece's OnDragDrop in newForm, for the letters B, C, D, E, F, L, M and R, to increment a new delivered_ counter and then call the original handler. After the call, I check that the disk's below() is the target and the target's above() is the disk. The exception is a Result dialog that appears during the call, since that means the game ended and the board was laid out anew. I find that case by scanning seen_ from its size before the call. If either sender or source fails the PieceShape cast, the check is skipped. delivered_ resets with drops_ in newForm. Wrapping the handlers is better than inferring delivery from mouse events, because the handler is the one place where the window actually commits a drop.

For help, I move the recording engine into a shared header, tests/support/help_recorder.h. RandomRun then holds a RecordingHelpEngine, and the form test switches from commands to calls plus a commands() accessor. That means the shared recorder needs a commands() helper. How the random run now reads contents and quits from the recorded calls still needs a look in the source. I'm also renaming support::random, support:: and form1_test:: to kavro::test, and the include paths move to tests/support/. Every user of those names has to follow.

A reshows_ counter joins the summary as "windows shown again"; where it increments is in the source file's remaining logic. The header comment should say that context menus are answered too, that input behind a dialog must not reach the game, and that a result dialog is checked against its game. A test should pin down that a delivered drop that ends nothing leaves the disk stacked on the target, and that delivered_ tracks what the window handed over.